Debug lines printed outside a run, such as by the update service or during a window's start-up, sit in the standard-output buffer until it fills, the sink changes or the process exits. They should appear immediately, so nobody waits to see them.

Today writeToStandardOutput appends each line and a newline to a shared buffer. It calls flushStandardOutputLocked only once the buffer reaches bufferLimit. Otherwise the text waits for flush(), which the run driver calls at the end of each file and of the run, or for a sink replacement or process exit. That batching suits a run, which prints many lines. A line printed with no run active, though, has no driver coming to flush it, so it can stay hidden for a long time.

I'll make the flush condition also true when RunScope::current() returns 0, which I take to mean no run is active. For that I need to include engine/RunScope.h. I'd rather not flush every line unconditionally, because that would give up the cheap write calls during runs. The sink's header comment should also say that lines outside a run are written at once. A test should check two things: a line written with no run active reaches output without an explicit flush, and a line inside a run stays buffered until flush() is called or the limit is reached.